The windows handle the keyboard poorly. Enter works only in a few text boxes. A focused push button ignores Enter, and pressing Enter elsewhere does not press Save while the user is adding or editing. Escape neither cancels nor closes the window. Fields that are disabled while browsing are shown greyed and hard to read. A list also fires its "row chosen" action just because it received the focus. The wanted result is dialog-like keyboard behaviour and readable disabled fields, so the windows can be used without a mouse.

Today onEnterKey only accepts a QLineEdit and connects to returnPressed, so the Enter behaviour is limited to text boxes. Our windows are not QDialogs, so nothing gives them the dialog habits. A focused QPushButton ignores Enter, there is no default button, and Escape does nothing. I want onEnterKey to take any QWidget and run its action in place of the window's default, so it has to catch Enter itself. An event hook is the way to do that. I treat Enter as Return or Enter with no Control, Alt or Shift held.

For the window I add keyboardDefaults. Each push button gets its own hook that clicks it on Enter when it is enabled. The window also gets a hook for keys that no child took. Enter there clicks the default button if it is enabled. Escape clicks Cancel if it is enabled, and otherwise closes the window. Both button pointers may be null, and I hold them through QPointer. I handle this inside the window rather than making every window a QDialog, which would ripple into the window setup.

Disabled fields get a palette whose Disabled text and base colours copy the Active ones. I reapply it on application palette or style changes, with a re-entrancy guard because setPalette itself raises events. When a line edit becomes disabled it drops its selection. For the same reason selectAllOnFocus's deferred selectAll probably needs to check that the box is still enabled and focused. makeBox should use readableWhenDisabled, and its comment should say so. The comment on onRowChosen should state that a row which became current only through focus is not chosen, and the implementation still needs checking for that. Tests should drive real keys through QTest. They should pin down Enter on a focused button, Enter in a box pressing the enabled Save, Escape cancelling or closing, and no choice made on focus alone.